Some terminfo entries (the tek41xx family, for example) hold reset capabilities with bytes that look like expansion operators but are meant literally. Today, resetting on such a terminal fails with an expansion error, so a run that otherwise passed ends in an error. Reset should still send those bytes and report success.

Right now `TerminfoTerminal::reset` goes through "sgr0", "sgr", then "op". It picks the first one the entry has and hands it to `apply_cap` with no parameters. `apply_cap` expands the string, and any expansion failure becomes the result. A reset never takes parameters. So when an entry has an sgr0 like "\x1b%!1", whose bytes are meant as plain text, the expansion fails with "stack is empty". That turns a passing run into an error, which is the wrong outcome for a simple reset. I could loosen the expander as a whole, but fg and bg still need to report broken expansions, so I'll handle this only in reset. There I'll call `expand` myself with empty params and a fresh `Variables`. If it succeeds I write the expanded bytes, and if it fails I write the raw capability string. A write failure still propagates through `VELT_TRY`.

The errors test has to change too. It currently expects "error stack is empty" from reset. It should now expect "true \x1b%!1", while fg keeps reporting its division-by-zero error. I'll also update that test's comment to match.